L2TP VPN entries cannot be dialed on Linux today. Only PPTP is supported, and an L2TP-only entry fails at once as a protocol that is unavailable. We want such entries to connect through xl2tpd, which starts pppd, when xl2tpd is installed. The link should get the same authentication, security, compression and route behaviour as a PPTP dial. The password must never be written to a file. A missing xl2tpd should still fail early without starting pppd. Log output should tell whether the tunnel failed to come up or pppd exited.

Today pppdArguments builds one argument list for pppd. That list mixes PPTP-specific parts, namely "nodetach" and a "pty" running the pptp program against the entry's phone number with --nolaunchpppd, with options that any dial needs: logfd, linkname, ipparam, passwordfd, the auth and MPPE choices, nodefaultroute and refuse-eap. For L2TP, xl2tpd starts pppd itself. It supplies the tunnel's terminal plus "passive" and "nodetach", and it reads pppd options from a file. So I split the common options into a shared helper. PPTP keeps its pty prefix. The L2TP function adds mtu and mru of 1400 to leave room for the 40 bytes of IP, UDP and L2TP headers.

Options now go through a file, so quoting matters. Each option goes on its own line, values are double-quoted, and backslash and double quote are escaped, so a linkname containing spaces or '#' stays one word. A word with a control character cannot be written into the file safely, so the whole result comes back empty and the caller must refuse the dial. The password stays on the passwordfd descriptor, which xl2tpd passes on. I also need an xl2tpd config generator for one IPv4 server on a chosen local UDP port (0 for any). It uses no redial and no tunnel secret, and takes a retry count.

The log parser needs new kinds for tunnel up, tunnel failed and pppd exited. LogFacts needs a tunnelFailed flag, so the error can say the tunnel never formed. Tests should check that the L2TP options carry logfd and passwordfd but no pty and no password, that the quoting round-trips odd names, that control characters give an empty file, and that a missing xl2tpd still yields ProtocolUnavailable.